Listing every event of a large account on the server takes far more memory than it should, and it grows steeply with the number of events. With tens of thousands of events this becomes a real problem. Listing should stay within a memory budget that grows only modestly per event. The listing must still be complete and correct. The saved server answer must also end up only under its usual name, `GetEvents.ServerResponse.txt`, and never be left behind under another name, even if the program is killed partway through reading it.

Each `EventElement` text probably holds its own allocation today. The record tests compare `copy.name` against that copy's own `getName().constData()`, which suggests one buffer per field. The folder scan also builds an event field by field through `setId`, `setName`, `setDescription` and the other setters. Multiplied over a large answer, that overhead per field and per event is probably where memory goes. The fix I have in mind is to keep an event's texts in one shared block. The scan would read a folder's values first and store them in one go. Nothing in the CLI tests checks the memory budget yet, so this file needs a test that holds the listing to it.

I want a test that seeds a large account, runs `list --server --all --json` as a real process, and measures its peak memory from outside. On Linux, the VmHWM line in `/proc/<pid>/status` is already a high-water mark. I only need to poll it while `waitForFinished(5)` keeps returning false and keep the largest value. If the process is already gone or the status file will not open, the loop stops, and the last read mark stands. To avoid guessing a fixed baseline, I first list the empty account the same way and measure the growth from that run to the seeded one.

For the seeding, the reference server needs a way to add many events for the user in one call. I plan a `seedEvents(ReferenceServer::User, count, now)` that returns success, and it still needs writing on the server side. Its ids should start with "seed-" and its names should run "Event 0" upward. Then the test can count `{"id":"seed-` occurrences in the output and check that the last name, "Event count-1", is present. Completeness then goes beyond a plain count.

The bound is `count * 3 / 2` KiB of growth, which is 1.5 KiB per event. Each event is about 140 bytes in the answer, so the limit leaves room for parsing and the record itself. It would still catch a layout that multiplies allocations per field. Sanitizer builds distort memory badly and run slowly. Under ASan or TSan I use 20000 events and skip the bound, but keep the count and name checks. I also assert that the empty run's peak is above zero, so a silent failure to read `/proc` cannot pass the check trivially.

The second half covers the saved answer. After the large listing, I ask `config data_path` for the data folder. Including hidden files, it should hold exactly one `GetEvents*` entry, `GetEvents.ServerResponse.txt`. I then remove that file, start a plain `list --server --all`, wait 1500 ms and kill it. Afterwards the folder may hold nothing or only that same name. A temporary or partial file under a different name fails the test and shows the leftover names.

The test needs `QDateTime` for the seed time and `<algorithm>` for `std::max`. It also needs the new slot declared. The timing of the kill is best effort, and either outcome it allows is legitimate. What the test must pin down is the per-event memory growth, that every seeded event is listed, and that no stray answer file is left under another name.